On PostgreSQL connections that are made read-only through the platform's read-only statement, stored procedures cannot write: they run under the session's read-only setting, even though a procedure is meant to run as the server's own call with its work committed when it returns. Procedures should be able to write. Afterwards the session must be read-only again for ordinary statements, and UTF8 again as it is today. If either of these cannot be restored, the connection should refuse further statements with a clear error rather than keep running with the wrong settings.

Today BeginStatementTransaction, for a PostgreSQL procedure, only sets statementTransaction to 2 and applies the transaction time-out. It does nothing about the session's characteristics, so a session made read-only by MakeReadOnly stays read-only inside the call. EndStatementTransaction commits, clears the time-out and calls RequireUtf8. If that call fails it sets encodingLost, and every later BeginStatementTransaction then refuses with resource string 62382. The read-only state is never touched, because nothing ever lifts it.

Before a procedure I mean to run "set session characteristics as transaction read write" and report a failure through ReportDbError. I am changing the session default, not just one transaction, because the procedure's transaction belongs to the server and may commit on its own. After the commit, the read-only state has to come back. MakeReadOnly chooses the statement from the ini ReadOnlyStatement key or a built-in fallback, so I will store the chosen text in the record as readOnlyStatement and run it again. When it is empty there is nothing to restore. Hard-coding a PostgreSQL read-only statement would ignore what the user configured. The failure flag now covers two things, so I will rename encodingLost to sessionLost in both the struct and this file. The constant becomes kIdSessionLost. I will keep resource id 62382, but its text probably needs rewording so it no longer speaks only of encoding.

Edge cases come from the short-circuit. If the read-only statement fails, RequireUtf8 does not run, but the session is marked lost either way. If the read-write statement itself fails, statementTransaction is not set to 2, and the caller should get false. Tests should pin down four things. A procedure on a read-only PostgreSQL session can write. A plain statement after it is read-only again. A failed restore makes the next statement refuse with the session-lost message. A session with no read-only statement sends nothing extra after the call.